Several test files no longer match the project's formatter style. For example, a `run_process` call in the quality-tool test runs past the column limit. The tests should be reformatted to the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In `SimpleOrdersStayAboveTheBound`, the `orders` initializer puts the whole `run_process` call, with its `PLOVERKIT_QUALITY_BINARY` and the `try-orders`, `--random`, `2` arguments, on one line after `const auto orders =`. That line is too long for the configured column limit. Other test files have the same drift: over-long `run_process` lines, braced case tables packed several fields to a line, and a using-declaration out of sorted order. The likely cause is that these tests were edited without rerunning the formatter. I'll break the line after the `=` so the call sits on its own indented continuation, the way the formatter would emit it.

I won't wrap the arguments by hand in some other layout, because the next formatter run would only undo it. Wherever I can, the formatter itself should produce the result, so the tree stays stable. Nothing semantic changes: the same binary, the same arguments, the same assertions. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.